After a saved game is loaded, restarting the level does not bring the tiles back to where they were when the game was saved; a shuffle made after loading is not undone by restart. Restart after a load should return the board to the saved layout, since that is the only starting point the player knows for that game.

Today loadSavedGame places every saved tile with level->placeTile and hands level->tiles to renderEngine.boardTiles. It then clears the pending action and level->undoHistory. It never records where the tiles start, so restart probably falls back to whatever dealt positions the level held before the load. The save does not store the original deal. Adding that to the file format would be a heavier change, and the deal cannot be rebuilt from the tiles alone. So I will treat the loaded positions as the deal and call level->markDealt() right after the tiles are placed, with a comment saying why. Restart then undoes any shuffle or moves made after loading, but it cannot go back to before the save. That limit is accepted.

For the test, I will extend the existing test of a game saved after a shuffle. After the undo checks, it records each tile's gridPosition, processes a SHUFFLE and then a RESTART, and expects every tile index to be back at its recorded place, streaming the index on failure. In the failed-save test, the log lines probably now go to standard error, so I will point std::cerr at an ostringstream around savePlayerFile and saveConfig instead of reading dir.log(). I restore the buffer before the assertions so that failure output still appears, and the file needs <iostream> for this.